With "quit after play" set, the program should end once the playing entry finishes. Gapless playback, though, may still open the next playlist entry ahead of time and join it, so some of that entry can sound before the program quits. Nothing from the next entry should play.

For gapless playback, the mixer opens the next entry before the current one ends and starts it at the exact end frame. The existing test TheStartTakesOverTheSoundingTrack relies on this. The lookahead does not consider QuitAfterPlay, so when the program is about to end it still joins the next entry. The fix belongs where the next entry is chosen ahead of time, which is probably in the gapless setup. When QuitAfterPlay is true, it should open nothing. Opening the entry and then muting it is a worse option, because the entry would still be opened for nothing. The quit itself should still come from the normal end of the playing entry, but I still need to check that this path does not depend on a joined successor.

The test adds a 300 ms DC file on the left channel and a 1000 ms DC file on the right channel. It sets QuitAfterPlay, plays entry 0, and mixes 400 ms. The left channel should hold 0.5 for the first 300 ms, and the right channel should stay below 1e-3 from 300 to 400 ms. QuitAfterPlay is a global flag, so the test resets it right after mixing to keep it from leaking into later tests.